On the schedule order detail screen, the delivery location row has a fixed height. A long address on a narrow screen gets cut off, so the receiver cannot read where the order is going. The row should grow to show the whole address, and the rows below should move down instead of covering it.

Right now heightForRowAt returns whatever m_orderTableData->heightForRowAtIndexPath holds for the row, and it ignores the table. For the location row (row 3) that is one fixed value. It fits a short address, but the address is free text, so a long one on a 320-wide viewport needs more lines than that height allows. I don't want to guess the height from the string length, because the line count depends on the font and the width. My plan is to keep one hidden ScheduleInformationTableViewCell, marked WA_DontShowOnScreen, as a measuring cell. I fill it through the same fillInformation call the real row uses, invalidate its layout, and ask it for heightForWidth at the viewport width, falling back to sizeHint. The configured height stays the minimum through qMax, so short addresses keep the usual row height.

The sizing cell is mutable because summary() and the lookup are const, and the header needs a forward declaration of the cell class. A width of 0 or less returns 0. With no summary, the address is an empty string. A test should check these cases. A long address at 320 and at 375 must grow the row, and a short one must not. At 414 the outcome depends on the font. The label must get its full heightForWidth and stay inside the cell. Row 4 must start right below row 3 and keep a height of 70.